Passing a language to the command-line handling should actually change what users see, but nothing checks that it does. Refusals of a bad switch, an unknown model, a missing port or an invalid IP address should come back in the language start-up hands over, not in English. The port list's network item should also be the one for that language. A language whose port list has no network item, such as Russian, should refuse an IP port as a missing port. Without these checks, a non-English silent install could report its errors in the wrong language and nobody would notice.

`app::ParseCommandLine` and `app::PresetFromCommandLine` already take a language id next to the error string. The existing tests mostly pin English, so nothing proves the id reaches the wording. The network port item comes from `NetworkPortItem`, which returns `Pick(texts::kNetworkPortItem, languageId).Text()` and so can be empty for a language. At present, `Wording` decides whether it holds words, a text-file key or nothing by checking two pointers for null. That works, but "no network item for Russian" then rests on a null-pointer convention rather than on a stated fact. I am giving `Wording` an explicit source (words, text file or none), set by each constructor and read by `Text()`, and replacing `IsNone()` with `From()`. Every `IsNone()` caller still needs a look. I am also dropping the small local `TextIn` wrappers in the message and page-text code in favour of `Pick(...).TextOrEmpty()` written out, so there is one visible path from a table to a string.

The test should parse in English and then build presets in other languages, so that it is the later language that decides. It pins the Chinese refusal for a stray argument (不是开关： "stray") and the Chinese unknown-model text. With the model cleared, it checks that the Chinese network item, 网络端口（TCP/IP）, becomes the port item. It checks that Russian refuses the same IP port with the `PortMissing` check message. Finally, an out-of-range address, 10.0.0.300, must yield the Chinese `IpInvalid` message and must differ from the English one, so the message cannot be falling back to English.